Quitting while sheets might be open looks for a sheet far more often than needed. Each look walks every widget of every window, so with a long tunnel list the quit stalls. Two nested dialogs can also undo a quit that began while they were open. Files picked in the open-config dialog are still imported, which reopens the doors the quit closed. An update alert answered during a quit can still start a download. After this work, quit should look once per pass, and a quit begun while a dialog is open should win over that dialog's answer.

Today `waitForSheets(pass)` runs a for loop from `pass` up to `sheetPasses` and calls `windows_.sheetUp()` on every iteration. It schedules the next pass only when a sheet is up. When no sheet is up, the loop keeps going and calls `sheetUp()` again on the same turn, until `pass` reaches the limit. Then it calls `sheetUp()` once more before `endSheets()`. So a quit with no sheet looks `sheetPasses + 1` times in a row. A sheet that closes on the fourth pass costs its earlier looks plus the rest of the loop. On a single turn nothing can close a sheet, so every extra look is pure cost. I want one look per pass. If a sheet is up and passes remain, schedule the next pass. If it is up and none remain, end the sheets. Either way, once we stop waiting, post the terminate.

In the tests I'll count looks in the fake windows, as `sheetLooks`. A quit with no sheet should look exactly once, and the existing check that termination waits for the next turn still applies. A stuck sheet should look `sheetPasses + 1` times and end with one `endSheets`. A sheet that closes on the fourth pass should look 4 times and end none. I'll add a `looks` column to the existing case table rather than write new tests, and reset the counter per case because the fake is reused.

The second problem is nested run loops. `openConfigFile` calls `chooseFiles_()`, which runs a loop of its own, and the beat keeps turning inside it. A quit can begin there and close the doors. When the dialog returns, `take(chosen)` imports the files and reopens the doors. The fix is to return when `quitting_` is set as well as when nothing was chosen. The files are read only in `take()`, so there is no earlier read to undo. To test it, the chooser lambda gets a `whileChoosing` hook that calls `delegate->quit()` partway through. The test expects no files offered and the doors not importing.

The update alert in `checkForUpdates` has the same shape. `ask()` blocks in a loop, then the answer maps onto `result` and `reason` and may call `updates_->download`. I'll add `quitting_` to the early return beside the check that the result is not `newer`. `result` and `reason` are still what the alert showed, so the mapping stays correct. `download()` already refuses while a fetch runs. The test needs the fake alerts to run a `meanwhile` hook inside `ask`, with the answer set to 0. It also covers the path where the updates model reports that an install was refused; that path probably shows an alert through the delegate too and needs the same check, which I still need to confirm. It may first answer a pending check request. In both paths the test expects exactly one alert, `quitting()` true, and no image asked for.

The install-ready path is different and I'll leave it as is. A quit begun during that alert should not undo an install the user asked for. I'll write that down in a comment, not add a guard.

One more change affects this test file. The delegate now holds its install steps as a `std::shared_ptr<const Install>`, so `parts.install` needs `std::make_shared<const Install>(std::move(install))`. The delegate's fallback becomes a default-made `Install`. Its destructor also ends `alive_` rather than resetting it; the existing test that update hooks do nothing once the delegate is gone should keep covering that.